In the RemoveRows test for the Delete key, the second wait for the "About..." dialog is a separate assignment followed by a null check. That differs from the surrounding style and leaves room for the check to drift from the wait. The null check should be tied directly to the wait, with the same behaviour as today.

The test DeleteKeyAsksForASelectionEachTimeAsTheFocusOutlastsDialogs opens the About dialog through ChooseFromMenu('H', 'A'). It then stores the result of WaitForTopWindow("About...") in about and, on a separate line, asserts that it is not nullptr. Only then does it press Return and check that WaitGone(about) succeeds and that focus is back on the list. Splitting the wait and the check is not wrong. But it reads as two steps, and a later edit could slip something between them that uses a null about. Earlier in the same test about is probably obtained the same way, and other tests may use the one-line form; that still needs a look.

I am putting the assignment inside ASSERT_NE. That makes it impossible to use the handle before it is checked, and it adds no helper. The behaviour does not change. A null window still aborts the test before PressKey, and a valid one is kept in about for WaitGone. No other code needs to change, and the test still pins the same things: Enter closes the dialog, and focus returns to the list.